The load generator's main function mixes naming styles. Most locals use camelCase (firstError, measuredOutstanding, slotTime, cpuRequests), but a few in the open-loop and CPU-reporting paths are snake_case: the open-loop flag, the inter-slot gap in nanoseconds, and the microseconds-per-clock-tick factor. This makes the code harder to read and invites drift as more is added. Please bring those locals in line with the camelCase convention the rest of the function uses. Behaviour, output format and JSON keys must stay exactly as they are.

In main, the open-loop logic hangs off a boolean, open_loop, set when o.rate is positive. A double, gap_ns, holds 1e9 / o.rate and spaces slot k at t0 + k * gap_ns. The flag gates the timer-slack prctl call, the loop that dispatches due slots, the latency bookkeeping when an echo arrives, the count of unfinished requests, the choice of denominator for rps, and the extra JSON fields. Near the end, us_per_tick converts clock ticks from sysconf(_SC_CLK_TCK) into microseconds for the user and sys CPU figures. All three are snake_case. Everything around them — slotTime, measuredOutstanding, windowRequests, cpuFrom, cpuTo, cpuDone — is camelCase.

There is no bug here, only inconsistency. Someone reading the open-loop path keeps switching between two styles, and a new local could reasonably follow either. I'm fixing it by renaming the three outliers to openLoop, gapNs and usPerTick. I'm not touching anything else.

I could go the other way and snake_case everything. That would touch far more identifiers, including lambdas and struct members, and those probably appear in other functions too. Renaming three locals is the smaller, lower-risk move that matches the majority style. I also want to keep this separate from any logic change, so I'm leaving the arithmetic, the slot loop and the measuredOutstanding handling alone, even though I'm reading through them.

The main hazard is the JSON output. Its keys, such as offered_rps, unfinished, cpu_user_us and the others, are snake_case strings that downstream scripts probably parse. They are data, not identifiers, so they must not change. Only the C++ names change. I'll also update the comment that says slot k is due at t0 + k * gap_ns so it refers to gapNs; a stale name in a comment is exactly the drift I'm removing. The slotTime lambda captures by reference, but its body names gapNs, so it needs the same edit.

Every use has to move together, or the build fails, which is actually helpful: the compiler will catch any missed open_loop. The uses are the flag's definition, gapNs, the slotTime lambda, the if before prctl, the dispatch branch in the event loop, the branch after a successful echo, the unfinished tally, the n computation, and the printf of offered_rps. usPerTick appears once in its definition and twice in the user and sys lines. I'll grep afterwards to make sure no snake_case leftover remains in this file. These are block-scoped locals, so nothing outside main can depend on them.

Since behaviour shouldn't change, a test should check that the JSON line is unchanged. It should have the same key set and order, including offered_rps and unfinished only when a rate is given, and the cpu_* fields only when CPU sampling finished with requests. For a fixed closed-loop run and a fixed open-loop rate against the same echo server, the structure should match the previous build's output. Numeric values will naturally vary from run to run. A clean compile with warnings enabled is the other check I care about.